When I hide the main window to the tray with a stock chosen, the tray tooltip shows the code, name and current price, but that price is frozen at the moment I hid the window. The live quote refresh does not run on its own. I want the quote kept current while the window sits in the tray with a stock chosen, and I want the refresh to stop again when I bring the window back. With only the placeholder code, hiding should not start any refresh. The behaviour tests should check this.

Today `TrayController::hideToTray` sets `m_inTray` and builds the "code-name 当前价:price元," tooltip when a real stock is chosen. `restore` clears `m_inTray`, resets the tooltip to `idleToolTip()` and hides the tray icon. Neither one reaches `QuoteRefreshController`, so the live refresh stays in whatever state the user last left it. The price behind the tooltip therefore goes stale. The controller has no way of telling the rest of the window what happened. It holds references to the tray port and the main window, and reaches the trade widgets through `m_trade`.

I would rather not give the tray controller a pointer to the quote controller. Instead it emits two signals: `wentToTrayWithStock`, from inside the branch that builds the stock tooltip, so the placeholder "000000" never emits it, and `restored`, at the end of `restore`. `MainWindow::buildQuoteControllers` already connects ledger events to `startLiveRefresh` and `stopLiveRefresh`, so connecting these two signals there fits the existing wiring. The case with no tray available needs care. The stock branch is still taken and the window is only minimised, so refresh still starts, and the test expects that. I assume `startLiveRefresh` and `stopLiveRefresh` keep the `tradeRefresh` and `trayRefresh` actions' checked state in sync. The assertions depend on that, so I need to confirm it in the quote controller.

In the tests, `hideToTray_data` gets a `refreshOn` column. It is true for both rows where a stock is chosen, with or without a tray, and false for the placeholder row. `hideToTray` compares both `menus().tradeRefresh` and `menus().trayRefresh` against it. `restoreFromTheTray` checks that both actions are unchecked once the window is active again, so bringing the window back is known to stop the refresh.